Filling in package digests keeps the whole downloaded checksum list in memory as lines before any package gets its digest. For large repositories this wastes memory for no gain. I want the digests filled while the list is read line by line, without keeping it. The outcome must not change: every package gets the same digest, and the same warnings and debug lines appear as today. That covers the path, key and containment rules, lines that lie late in the list, odd lines, and runs with or without debugging.

Today getListMd5 downloads md5.txt, keeps every line in a vector it returns, and the digests are then looked up in those lines by ChecksumLookup's rules. A package takes the last line that ends with its path. Failing that, it takes the last line that ends with its key, and failing that, the last line that contains its key. The existing test FindsEveryPackageOfALargeListQuickly shows that speed on long lists already matters. Holding every line is what I want to drop.

I plan a second entry point that reads the list as it arrives and settles each package's search along the way. It has to apply the same three rules, with "last wins" inside each rule and a strict order across them. A line matched by path must not be displaced by a later key line. The simple route would be to scan every package for every line, but the large-list test rules that out. So I will index what each package wants by the last path element of its path and of its key. Each line's last element is then looked up in that index instead of being compared against every package. The "ends with" rules need the match to fall on a whole element, because a plain string suffix would let "xa-…" answer for "a-…". Containment still needs a broader check.

I don't want to restate those rules a second time in the test. Instead, the existing path (loadList) becomes the reference. One list is read both ways and the test compares the printed output and a name-to-digest map. I will still pin a few digests outright, so that both ways drifting together cannot pass.

The list has to reach each rule and each awkward case. For a, the path line comes first and a key-only line follows, so the path match must win. A line for xa ends in a string that also ends with a's file name, which must not count as a match for a; xa itself has no path. For b there are only containment lines, .sig and then .old, and the later one, c2, must win. For c the path points at rhel9, which nothing in the list matches, so of two key lines the last one, k3, wins. Two noarch packages share one file name and differ only by architecture, which probably goes into md5LookupKey, so they must get s1 and s2 apart. There is also a line starting with a blank, a bare file name without a digest, an empty line, and a path line for g followed later by a key line, where p3 must hold. Finally, a package on another platform is missing from the list entirely.

I will run the whole comparison with debugging both off and on, because the debug lines are part of the output that must agree. Each pass builds a fresh table, since filling mutates the packages. The streamed run must not end fatally. The test needs std::array for the package rows and std::map for the digest maps.

Beyond the test, the new function needs a declaration next to getListMd5. Callers that only want digests should probably move to it, though each caller still needs a look. A read error partway through the list must fail the run rather than leave packages quietly without digests.